When a tree's window closes while a build or refresh of that tree is under way, the tree engine keeps using the view it was filling, and it may also hand out a destroyed view from its registry of trees by number. Either way the program touches a view that is gone and can crash. Wanted: a run whose tree view disappears mid-way ends with an ordinary failure (object variable not set), and looking up a tree number whose view has gone acts as if none is registered. Trees must never be reached after their window closes.

Today TreeState holds CurrentTree as a raw pointer to ui::KeyedTreeView, and the registry behind RegisterTreeControl and TreeControl maps tree numbers to raw pointers as well. Both the builder and the refresh process events as they go (BuildTreeNodes calls QCoreApplication::processEvents). A window can therefore close during a run and delete its tree. After that, CurrentTree and the registry entry both dangle. TreeControl only checks contains(treeIndex), so a stale entry also skips the form reload and hands back a dead view.

My plan is to hold both as QPointer. The registry entries then null themselves when the view goes. TreeControl tests the value instead of contains, so a number whose view has gone reloads the form just as an unregistered number does. CurrentTree becomes a QPointer too, and I add FilledTree(), which returns the current tree as a reference or raises ObjectVariableNotSet. Checking right where each use happens is better than checking once at the start of a run, because the view can go between one node and the next. That is why the builder and refresh should call FilledTree() at every access, and the checks at the start of BuildTreeNodes and RefreshRecordNode become FilledTree() calls as well.

One edge case is the catch blocks that remove a half-built node and then rethrow. If the tree has gone, they must skip the removal quietly rather than raise a second time, so those blocks read CurrentTree directly and test it. Tests should pin down three things: deleting a registered view makes FindTreeControl return null; TreeControl raises SubscriptOutOfRange when no form reload brings a view back; and deleting the current tree makes the next build step raise error 91 instead of crashing.